Printing does not yet go through the dialogs seam. Every message box, input box and yes/no question can be scripted in tests, but the print dialog cannot. Tests can neither answer it nor see what would have been printed. The dialogs seam should gain printing: the real program shows Qt's print dialog, and the test script can answer it. A test should be able to cancel a print, save the pages as a PDF it can inspect, or send them to the machine's real printer. A test that prints without queuing an answer should still get a PDF.

The scripted dialogs in the test support file now answer message boxes, yes/no windows and input boxes from queues, and they record each call. The seam is gaining a pure virtual print that takes a PrintRequest, so this class has to implement it. Otherwise it stays abstract. The fuzzing stub elsewhere just returns false. The script's print should follow the pattern of the other dialogs. It records the request in prints, then takes the next queued PrintAnswer, or a default PDF answer when the queue is empty.

I want the default to produce a real PDF, not a no-op. That way the request's render function actually runs and tests can look at the pages. The file goes into a QTemporaryDir owned by the script, named after the count of prints so far, and its path is recorded in printedFiles. An explicit pdfFile overrides that name. Cancel returns false without rendering. SystemPrinter reuses the Qt dialogs' systemPrinter and printOn, so the same layout code runs. Those helpers throw when no printer exists or printing fails, and I let that propagate as the seam documents.

The PDF path also goes through printOn, with a high-resolution PdfFormat QPrinter, so the test exercises the real layout path. unusedAnswers must count the print queue too, so leftover print answers get noticed. Tests should pin down that cancel returns false and writes nothing. They should also check that an unanswered print yields a PDF listed in printedFiles, and that each call lands in prints.